The custom-painted labels (the Home page slogan and the page titles) each carry their own copy of the same text-colour property and fallback logic, the same minimum-size override, and the same off-screen transparent-image setup. Pages also repeat the create-label-then-set-object-name boilerplate. These should share one implementation so that skinning and fixes stay consistent everywhere.

Right now SloganLabel and PageTitle both derive straight from QLabel. Each declares a textColour Q_PROPERTY, stores a QColor, calls update() in its setter, and falls back to the palette's WindowText in its getter. Each also returns sizeHint() from minimumSizeHint(). Their paint code builds a premultiplied ARGB32 image the same way: scale by devicePixelRatioF, set the ratio, fill it transparent. I'll move all of this into a ColourLabel base in common/ui/Controls.h and have both classes derive from it. SloganLabel then keeps only the glow colour, the radius and its cache, and its glow layer and PageTitle's reflection layer come from a shared transparentLayer helper.

Changing the base class means the constructors must call ColourLabel instead of QLabel. The skin still sets textColour by property name, so the Q_PROPERTY has to live on the base and stay readable through the metaobject. The pages that build plain labels or titles can use the MakeLabel and MakePageTitle helpers in the same header. A test should check that textColour still falls back to the palette when unset, that minimumSizeHint still equals sizeHint, and that the layer images come out sized for the device pixel ratio.